A table's fields carry a width, but writes ignore it. A 150-character institution street can land in a 5- or 50-character String field and overflow the box it prints in. Writes should cut text to the field's width on whole characters, so a surrogate pair is never split. An empty string should stay empty and Null should stay Null. A Guid key longer than its field should be refused, because a cut key would point at another row. Read-only directories should refuse every write, including writes to any row and appends, except to the fields named writable (such as a subject's "Checked"). A fresh load of rows should still work. Writing to a row that does not exist should also be refused.

Today setValue checks m_readOnly and then hands off to setRawValue. setRawValue only checks the field index and then writes the slot. Any caller that goes straight to setRawValue skips the read-only check, and append() never looks at m_readOnly at all. Nothing compares a value with FieldDef::width. That is why a long street goes in whole. setRawValue also never checks that the row exists before it computes the cell.

I want every write to pass through setRawValue with all of its checks in one place: the row bounds, whether the field may be written, and fitting the value to its field. setValue then loses its own read-only check, since setRawValue now covers it. append() gets its own refusal. setReadOnly takes a list of writable field names and resolves them with requireField, so a misspelled name throws. It resolves the names before it changes any state. Loads through setRows and setValues stay allowed, because directories are filled after they are marked read-only.

The fitting itself goes into a free function so other code can ask what a field would store. It leaves the value alone when the width is zero or less, when the value is Null, or when the type is neither String nor Guid. If the text already fits, it returns the original QVariant, so an empty string stays an empty string and does not turn into Null. A Guid that is too wide throws TableError instead of being cut. A String is cut with a whole-character helper, probably from the textcut header, so that a pair of surrogates that crosses the edge is dropped whole. The header comment on TableError should also list the wide key among its causes.

The tests should pin down these cases: text that fits, text exactly at the width, a cut, a clef that straddles the edge, empty versus Null, the same rule through setRawValue on a row by index, a throw for an over-wide key that leaves the old key in place, an integer field with no width, and a row out of range. For read-only, the tests should check that setValue, setRawValue and append throw, that the row count and the index lookup are unchanged, that the writable field accepts a write, that an unknown writable name throws, and that setRows still reloads.